When a batch succeeds but the engine sends informational warnings, for example "Null value is eliminated by an aggregate or other SET operation", nothing on the ADO Connection exposes them. Today they are dropped. Scripts that port from real ADO expect to read `cn.Errors` after a batch, with its `Count` and `Item(i)`. Each item should give `NativeError`, `SQLState`, `Description` and `Source`, and reading the warnings should raise nothing. The collection should be reset at the start of each batch.

Right now Connection::run only checks that a session is open and passes the text to ProviderSession::execute. The provider interface can return batch items or raise a failure, but it has no way to hand back warnings. The embedded session catches tsql::SqlError and raises kCommandFailed. Any notices in the engine's BatchResult are never read. So I need a provider-level message type, ProviderMessage, with a native number, SQLSTATE, description and source, plus a takeMessages hook that does nothing by default. The embedded session fills it from the result's notices, and also from e.partial() when the batch fails. On Connection I keep an errors_ vector. run clears it first. A small scope guard pulls the messages on the way out, so they survive even when execute throws. close clears it as well.

For the COM side I add an Errors dispatch object and an Error dispatch object, each with its own IID and class name. The Errors property hands back a snapshot copy rather than a live view. That keeps the returned object stable while later batches run. Item uses a zero-based index and raises kItemNotFound when the index is out of range. Number is 0 because these are informational. The test should pin down that a NULL-eliminating SUM gives one entry with native number 8153, SQLSTATE 01003 and the exact message text. It should also check that the next batch without NULLs leaves the collection empty.